The archive browser shows entry names, tags, times and bodies in the bytes they were stored in. Those are ANSI/GBK, and a body may also be UTF-8 behind a mark. The browser UI expects UTF-8, so Chinese text comes out garbled. Every column should show readable UTF-8 text, and each body should be decoded in whatever encoding it was actually saved in.

Today entryText hands back raw bytes. For columns 1, 3 and 4 it returns archive_.readField directly, and those fields are stored in ANSI. For column 2 it returns the body file's bytes unchanged. Elsewhere the UI has moved to UTF-8: the clipboard and prompt speak UTF-8 now, and the editors write a body as GBK when GBK holds it, otherwise as UTF-8 behind a BOM. Raw ANSI reaching a UTF-8 consumer is the bug. So does a marked UTF-8 body, whose mark shows up as stray bytes.

For the fields, a plain ansiToUtf8 is enough. For the body, blindly converting from ANSI would mangle the new UTF-8 bodies. Instead I run TextCodec::detect on the bytes and decode with kDefaultAnsiCodePage as the fallback, then take .utf8. That reads a body the way opening it would. Edge cases are a missing entry, which still returns empty, and an empty body. Column 5, the id, is already ASCII. A test should check that a GBK body, a BOM-marked UTF-8 body and an ANSI name all come back as the same UTF-8 text, with no mark left in it.